Every audio block, each section knob is normalised and converted back to plain units, even though the stored value rarely moves. This costs work on the audio thread for no change in result. The knobs should read exactly as before, without repeating the conversions when nothing has changed.

At the moment, choosePlayedKnobs fills each entry of now by calling convertFrom0to1 on getValue for every knob in knobParameters, once per block. For a float parameter, getValue itself normalises the stored value. That gives two range conversions per knob per block, and they depend only on that stored float. The block also does an unconditional exchange on sectionOfLoadedKnobs, which is an atomic read-modify-write even in the common case where no load is pending. I plan to load first and exchange only when the value is not noLoadedSection.

To cache the knob values, I will keep a cast of each knob to AudioParameterFloat and a per-knob record of the last stored value's bits and the result. I compare bits with memcpy, not with floats, so NaN cannot force a miss on every block and signed zero cannot cause a false hit. The flag marking the record as known covers the first block. Knobs that are not float parameters keep the old path unchanged, and a null knob still gives 0. The knobFloats array still has to be filled wherever knobParameters is set up. A test should check that the cached value equals convertFrom0to1(getValue()) both after a change and when nothing has changed.